Dumping a table to JSON from the command line is slow on large tables. Every field of every record is looked up by name, converted from code page 437 to UTF-8 and then escaped character by character. Memo fields go the same way through the converted memo lines. I want the dump to produce exactly the same output, but let a reader look its fields up once and handle the file's own bytes in a single pass. Any other code that builds memo text must write exactly the bytes that SetMField writes today.

Today SetMField encodes each line to code page 437 and passes the encoded entries through CollectMemoLines. That helper sits in this file's anonymous namespace. It strips CR, LF and soft-return bytes from every piece, ends a line wherever a piece held a CR, and keeps a trailing unfinished line. SetMField then ends each line of the result with CR LF, the last one included, and hands the text to AddMemo. The only way to read a memo's lines is GetMField, which takes a field name and returns converted lines. A fast dumper wants neither the lookup by name nor the conversion. It wants the raw lines so it can convert and escape them in one step.

So I am adding a reader that takes a FieldInfo the caller has already resolved and returns the memo lines in file bytes. It parses the block from the current record. If the block is 0 or the table has no memo file, it returns an empty list; otherwise it asks the memo file for that block at recNo_. It reports through RequireOpen under the name "GetMField", because it is GetMField's read before conversion. I am also moving the collect-and-join step out of this file into a shared function next to the text encoding code, and SetMField will call it. Other writers, probably a batch appender, need the same memo text. A second copy of these stripping rules would drift, so copying them is not an option.

Tests should pin down that the memo bytes SetMField writes are unchanged. Cases: entries containing embedded CR, LF and soft returns; a final entry without a CR; an empty line list. They should also check that the raw read gives empty lines for block 0 and for a table with no memo file. Finally, decoding the raw lines should equal GetMField's output, including for lines with non-ASCII code page 437 bytes.